The test fixture can only ask the owners grid whether a unit's yes/no field is ticked. New tests need to know what the grid actually shows for other fields, such as a unit's thousandths after another workstation changed them. They also need to tell when the grid does not list the unit at all. Without that, rows added, changed or deleted elsewhere cannot be checked.

Today spuntatoInGriglia finds the MyGriglia table view and looks up the column of the requested field in the primary recordset. It scans the model's rows for the one whose ID column, read in EditRole, matches the unit. It then compares that cell's CheckStateRole with Qt::Checked. When no row matches it warns "unit %d not in the grid" and returns false. So it can neither read a number nor distinguish "not listed" from "unticked". The coming tests want the thousandths of a unit after an insert, an update or a delete, with an invalid value meaning "not listed".

I'll generalise the lookup into inGriglia. It takes the field and a role, EditRole by default, and returns the cell's QVariant, or an invalid QVariant when no row carries the id. It does not warn, because absence is an expected answer for a deleted unit. spuntatoInGriglia becomes a thin wrapper. It asks for CheckStateRole, keeps the warning when the result is invalid, and compares the result with Qt::Checked, so existing callers behave as before. Tests should pin down both cases: the grid returns the changed value, and a deleted unit comes back invalid.